profkit's error messages and check reports echo file names, subcommand names and exception text straight to the terminal. Any byte in them, control characters included, reaches the user's screen unchanged. Anything printed there should be cleaned for display first. A message that spans several lines should keep its line breaks.

Today fail() writes "profkit: error: " followed by the raw message to std::cerr. main() prints an unknown argv[1] and a CLI::ParseError's what() directly. The check report prints t.file and finding text as they are. Names and arguments can hold any byte, so terminal control sequences or malformed UTF-8 pass straight through. textkit::terminal already cleans a single line. If I pass a whole multi-line message to it, it would probably also replace the line feeds that are meant to be there, for example in fail()'s usage hint or in joined findings. So I want a helper that splits on '\n', runs each piece through textkit::terminal, and rejoins them with '\n'. I'll declare it here as for_terminal(std::string_view) next to fail(), whose comment should say it applies.

The split has edge cases. A message with no '\n' is one piece. A trailing '\n' gives an empty final piece. Consecutive '\n's give empty pieces that must survive. Callers change too: fail(), main's unknown-subcommand and ParseError paths, describe() for exception text, and run_check for findings and the file name. In describe(), for_terminal allocates, so it can throw. That call needs its own catch that falls back to "out of memory". Tests should check that a control byte inside a file name comes out cleaned while the line breaks in a multi-line error stay exactly where they were.